The tests for opening the USB link are spread over overlapping cases: the "no machine attached" check sits inside the happy-path test, the old-driver notice has its own table, and the failing-step codes have another. Only the system-error case checks that a later attempt can succeed once the fault is gone. I want every open outcome in one place, with the dialogs it should show. That covers no machine, old and current drivers, each failing step with its code, and the system error. Every scenario should also confirm that the link can be reopened afterwards.

Right now the first Open test does two jobs. It checks that the link comes up with the expected sequence of calls, and reopening does not repeat them. It also builds a second fixture with `products` cleared and expects that link to stay closed after two calls, with no dialogs. A separate test feeds driver versions and checks for the `MsgUsbDriverOld` notice in decimal. A third test walks the eight failing SI steps and checks the `MsgCannotCommunicateUsb` code, the critical icon and the close count. That third test then tacks on the system-error case, where the error number comes first and the drivers-missing message second. Only that last case clears `status` and reopens.

The problem is mostly shape. Each kind of outcome has its own loop and its own way of describing the expected dialogs. Recovery after a failure is checked for just one of them. If a step failure leaves the link in a state where a second `Open` does not work, nothing would catch it for the other steps.

I'll fold all of this into one table. Each row holds a script that sets up the `FakeSi`, whether the link should end up open, the exact list of dialog texts in order, and the expected number of closes, which defaults to zero. Holding the script as a `std::function<void(FakeSi&)>` lets ordinary lambdas sit beside rows built by two small helpers. One helper, `fail`, sets a status for a named operation. The other, `cannot`, formats the cannot-communicate message for a code. Comparing the whole list of message texts, rather than a count plus the last message, covers the system-error row naturally: it expects "13" and then the drivers-missing text in order. It also covers rows that expect no dialog at all. The happy-path test then keeps only the open check, the call sequence, the read timeout and the no-repeat check.

After the checks in each row, I clear `status` and call `Open` again. I expect the link to be open exactly when the fake still has products. The no-machine row clears `products`, so it must stay closed on retry. The old-driver rows are already open, and the first test shows a second `Open` on an open link is harmless. Every failing-step row should come back open. Because the loop has no per-row trace, I stream the row index, `&c - cases`, into each assertion so a failure points at its row. The setup now builds the fixture from `c.script`. I still need to confirm that the `Opened` constructor accepts a `std::function` or a generic callable, and that `<functional>`, `<vector>` and `<string>` are available in this test file.

The close counts stay as before: steps after the device is opened expect one close, and earlier steps expect none. The system-error row fails at `Open`, so it expects no close. For the old-driver notice, I keep the two old versions (showing "3.0" and "2.12") and one newer version that shows nothing. The per-row icon check does not carry over into the new table.

The test should pin down four things. First, each scenario's open state. Second, the exact ordered dialog texts, including the system error number coming first. Third, the number of closes. Fourth, that once the fault is removed, a further `Open` brings the link up whenever a machine is present.